Logging in to MySQL fails when the user name, password or database name contains characters outside the 8-bit code page, such as Chinese or Cyrillic. Switching to such a database on an open connection fails the same way. This hits Unicode connections, used by the windows and the command line. It also hits 8-bit connections whose character set is UTF-8, used by scripts, backups and restores. These names should log in and switch correctly on both kinds of connection. A plain 8-bit connection, for example latin1, must keep working with existing accounts whose names and passwords were created in 8-bit form.

Right now `Connect` runs the user name, password and database through `AnsiString` before `mysql_real_connect`, and `SetDatabase` does the same before `mysql_select_db`. Any character outside the code page is lost before the server sees it. The client also sets no character set for the handshake before connecting, so the server reads the user name and database in whatever that handshake defaults to. Fixing the byte encoding alone would not be enough: the handshake character set has to match the bytes sent.

I can't simply switch everything to UTF-8. An account created over a latin1 session has its password hashed over latin1 bytes, so sending UTF-8 would lock it out. The rule I want is this: names go as UTF-8 when the Unicode option is on, or when the charset is utf8, utf8mb3 or utf8mb4 (compared case-insensitively); otherwise they go as the 8-bit code page. An empty charset counts as 8-bit, because the session then stays in the handshake's latin1.

I'll put that rule in `Utf8Names` and `NameBytes`, and use both for login and for the database switch. Before `mysql_real_connect`, I'll set `MYSQL_SET_CHARSET_NAME` to "utf8" or "latin1" to match. The host name stays on `AnsiString`. For code that writes names into statement text, the header gets `NameText`, which decodes `NameBytes`. On an 8-bit UTF-8 connection, that text holds the name's UTF-8 bytes as 8-bit characters, the same way names read from the server arrive. The dump processor needs this for `FDatabase` and for its "Database:" header line, because the raw database name would otherwise be encoded wrongly there. Other places that put names into SQL probably need the same look.

The test should create a user with a non-Latin name and password and a matching database, plus a latin1 account created over a latin1 session. It should log in under four setups: Unicode, 8-bit utf8mb4, 8-bit utf8, and 8-bit latin1. In each, it should compare `HEX(CURRENT_USER())` and `HEX(DATABASE())` against the UTF-8 hex of the expected text, so the check holds however the connection decodes text. Then it should switch to information_schema and back and check the hex again.